The barcode print list writes each line's quantity and default copies through its own number formatter, unlike the other pages, which each keep a private copy of theirs. A quantity carrying floating-point noise can show as a long tail of digits there. Quantities should read the same everywhere.

Today the print page fills the quantity column and the copies column with PlainNumberText, which prints the shortest round-trip 'f' form. That form exposes binary noise such as 0.30000000000000004. Two other pages each define a private NumberText with 15 significant 'g' digits, and the stock-in header declares yet another. I am moving all of these into one shared header with a 'g', 13-digit NumberText. Thirteen digits hide the noise, and integers up to that length still print plainly, so 10000000 stays "10000000". I am changing these two call sites instead of keeping PlainNumberText as an alias, so that the page has no formatter of its own.

The copies cell is read back through LabelCopiesOf and LeadingNumber. A very large value could now come out in exponent form, so the shared LeadingNumber has to accept an exponent when digits follow it. The clamp to kMostCopies moves into LabelCopiesOf. The existing test should keep checking 12, 2.5 and 10000000 through the new name.